The runner can now report, with `--line-counts`, how often each line of a program carried out a command, but the program-file tests cannot say anything about it. A test program's expectation should be able to state the counts it expects, so that the exact JSON check covers them. There should also be a check, run for every test program, that a trace and the line counts describe the same run. Without it, counting in the interpreter, numbering in the trace and reporting in the runner could drift apart and no test would notice.

Today `ReadExpectation` understands keys such as crashes, start, max-pauses and marks. Some of them only set expected values and some also push runner options into `e.options`. `ExpectedJson` then builds the exact report line and ends it right after the crashes count. `ReachesItsExpectedEndState` compares the runner's whole output with that string, so a run with `--line-counts` would fail it, because the report writer now appends a `line_counts` array after crashes and before any comparison fields.

I add a `line-counts` key. It keeps the rest of the line as written and also pushes `--line-counts`, so one expectation line both turns the feature on and says what to expect. I keep the value as a string, not parsed integers. The expected JSON only has to echo the numbers joined by ", ", and reading them as words with an istringstream does that without any conversion. `ExpectedJson` emits the array only when the key was given, so every existing expectation keeps producing the same string as now.

The exact check only covers programs whose authors write counts down, so I also want a property that holds for every program file. The second test runs with `--json`, `--trace` and `--line-counts` and treats each output line as one JSON object, with the last being the report. I pull the counts out of the report with a regex, because the test has no JSON parser and the fields are flat. A small `JsonInt` helper finds an integer field and returns -1 when it is missing. That -1 then fails the line-range assertion instead of crashing.

Three things are pinned. First, the number of counts equals the number of lines from `SplitProgramText`. The interpreter's `lineCounts` vector only grows as far as the last line that carried a command, so the runner probably pads it to the program's length, and this test holds it to that. Second, for each line, the number of trace objects naming it equals its count. The interpreter counts 0-based `editorLine` values in `Carried` and passes the same line to `CommandCarriedOut`, so the trace's `line` is probably 1-based. I assert it falls in 1 to the number of lines, and that catches an off-by-one in either direction. Third, the last traced position and heading equal the report's x, y and heading. That makes sure the trace is not left one step behind the end state.

Some edge cases. A program that carries out no command has no trace objects, so I return before the position check. Moves skipped under `SkipMoves` still go through `Carried`, with the skipped flag set, so they are counted and traced alike and the equality should hold. A pause the pupil stops returns before `Carried`, so that command is neither counted nor traced. When an expectation itself has `line-counts`, the appended options repeat `--line-counts`, so the runner has to accept the flag twice. It is also worth checking that `--start` and `--max-pauses` from the options still work alongside `--trace`.

The interpreter's counting, `WriteJson`'s `line_counts` field and the summary's per-line column come with this. Then some test program files should gain `line-counts` lines, at least one with a loop and one with an untaken branch, so the exact form gets real use.